The packet decoder gives up early on many real captures. It stops at an 802.1Q or 802.1ad VLAN tag. It does not follow IPv6 carried in PPP. It only accepts Ethernet captures. Linux cooked (v1 and v2), raw IP, BSD loopback and PPP link types are all refused.

Frames from those sources should decode as far down as their headers allow, with each VLAN tag shown as its own layer. Without this, much of what users actually capture shows up as a bare outer header.

Today CProtocolLayer keeps DecodeInner<T> protected, so a layer can only hang an inner layer off itself from inside its own member functions. CEthernetLayer::Decode holds the whole EtherType switch. Anything that ends the chain is simply dropped, including 0x8100 tags. I want that dispatch pulled out into a free DecodeEtherType, so Ethernet, and probably the cooked-capture and loopback roots, can share it. It should walk stacked tags in a loop, calling DecodeInner on whichever layer is currently last. That is usually a CVlanLayer reached through a pointer, not this. Protected access does not allow that, so DecodeInner has to be public. I'd rather not have each VLAN tag decode the next one recursively, because a frame of stacked tags would then deepen the stack. A friend declaration would also work, but it would need to grow with every new link-type decoder. The constructor and AppendInner stay protected. I'll also tidy the comment alignment in the LayerType enum while I'm there.

The tag loop has to stop softly when DecodeInner returns null, and it has to stop after CVlanLayer::kMostTags tags. With longer chains now possible, ChainBytesBound's object budget needs raising. Tests should pin down a few cases. 0x8100 and 0x88A8 should each give Ethernet then VLAN. IPv6 after PPP protocol 0x0057 should continue, while 0xC021 (LCP) ends the chain. An IPv6 body of zeros should now read as hop-by-hop option headers.